The SWL log window gets slow and memory-hungry on big logs. At hundreds of thousands or a million QSOs, jumping to the end or dragging the scroll bar to the middle makes it read every row before that point and keep all of them in memory. The window should open on the newest QSOs and reach any part of the log in about the time one screenful takes, keeping only a bounded amount of the log in memory. The callsign drop-downs must still list each call once, sorted without regard to case, as they do now.

Right now `FormSwl::deferredLoad` opens `tabellaqsohunter` through `OpenLogInStages`, with a full SELECT ordered by `dataqso DESC, id DESC` and a separate COUNT. The count lets the grid report its full size at once, but the rows themselves come in stages. A jump to row N has to fetch every row up to N, and `move` reads `StageRows` past the target. So Ctrl+End on a large log walks and keeps the whole table. The hunter log has the same problem, and I am moving both to the windowed record set. `OpenLogWindow` takes a `WindowedQuery`: the column list, the table, an empty condition and no parameters, and the same two descending keys. The window reads `WindowBlock`-row pages and keeps only `HeldBlocks` of them, so memory stays bounded and a position is set without reading the rows before it. I keep the order the same, so the first screen is still the newest QSOs and the failure handling after the open does not change.

`fillCallLists` currently walks a `RecordSet` with `recordAt`, case-folds each call, stable-sorts on the folded text and keeps the first spelling of each folded key. I want the call lists read through the shared `DistinctCalls` helper, which takes the statement and a sort routine and is probably cheaper than building a record set per list. `FormHunter` passes `SortCallList` to it. The SWL form keeps its own folding sort as a lambda, because it also removes entries that differ only in case. Since the sort is stable, the spelling kept for each key is the one that came first from the query, as it is today. I should check that the helper hands over its list by reference and uses the edited result.

A test should check that the SWL grid lists the same rows in the same order as before and that `recordCount` is correct at open. It should also check that Ctrl+End and a jump to the middle show the right rows, and that the combos hold one entry per case-folded call, in folded order. The benchmark should time those steps and the heap held at 100,000 and 1,000,000 rows.